A long Generate or RunScript gives no sign of how far it has got. There is a status text when it starts and one when it ends, but nothing in between. A host application or the command-line tool cannot tell a slow run from a hung one. I want the control to report progress while it runs. That means rows written or script lines run so far and, for scripts, roughly what share of the file has been read. The reports should come often enough to be useful but cheap enough not to slow the work, and there must always be one at the end.

Today the core only announces status text changes through OnStatusTextChanged. RunScript reads the file with mobjInput->ReadLine() in several loops: line at a time or whole text, with and without a single transaction. Only the line-at-a-time loops count lines, and none of these loops records how many bytes have been read. I will give the core a count, a share in thousandths (-1 when the share is unknown) and an OnProgress callback, plus a private Progress(count, share, final) that stores the values and calls the callback.

The callback is throttled to at most one call every quarter second, tracked with a steady_clock time point. A final call bypasses the throttle, so the last numbers always arrive. I'd rather throttle in the core than let each listener debounce. The widget and its sink fire per announcement, and a per-line event on a big script would cost more than the SQL itself. For the share, I will route every read through ReadScriptLine, which adds the line length plus one for the line end. I divide that by the file size, which OpenScriptFile takes with stat. The size is only trusted for regular files; a pipe gives 0 and so a share of -1. The share is capped at 1000, and it is forced to 1000 at end of stream, since the line-end estimate is approximate.

RunScript announces once at start, once after the single-transaction path, and once at the common end. The widget needs properties for the count, clamped to int32 for dispatch, and for the share, plus a Progress event. Generate's row counting still needs wiring, probably in its fetch loop. Tests should check that the share stays -1 when the size is unknown, that the final value is 1000, and that the count equals the number of lines, blank lines included.